Rendering a parameter timeline redoes per-event work on every render call. It recomputes each event's first frame and, for SetTarget events, an exp() ratio, even though these depend only on the event and the sample rate. The render path should reuse these values instead of recomputing them every block, while producing exactly the same output as now.

Today render calls firstFrameAtOrAfter for the next started event to find the segment boundary on every block. For a SetTarget segment it evaluates std::exp(-1.0 / (sampleRate * timeConstant)) each time as well. refreshFrom also calls firstFrameAtOrAfter when it computes startValue. All of these depend only on the event's time or timeConstant and on the rate, so I want to compute them once per event and store them in ParamEvent as firstFrame and frameRatio. I could cache them lazily inside render, but render is probably const and lazy caching would be messier. Computing them whenever an event enters or changes is cleaner.

That means every path that sets an event's time has to refresh the stored values. insert needs it, and so do both branches of cancelAndHoldAtTime: the truncated ramp whose time moves to t, and the new hold event. render can still be called with a sampleRate that differs from sampleRate_. In that case it should fall back to recomputing, so it only uses the stored values when the two rates match. Tests should check that boundaries and SetTarget curves match the previous output, both after cancelAndHoldAtTime and at a mismatched render rate.